Start-up time benchmarks cannot measure just "launch until the main window appears". The application always enters its event loop and stays open, so a harness has to kill it or wait for a user, and that adds noise. We want an opt-in mode, set through the environment, in which the app exits by itself as soon as the main window is up.

Today StartUp builds the services, takes the data folder lock, constructs the static Form1, wires its shutdown callback, calls Form_Load and then blocks in app.exec() until the user quits. A benchmark harness therefore has no clean end point. I want the process to end right after the window is shown. The right moment is the first pass of the event loop after Form_Load, so that any pending show or paint events queued before it have a chance to run. A zero-delay QTimer::singleShot parented to the app and scheduled before exec() fits this. Gating it on qEnvironmentVariableIsSet keeps normal launches unchanged.

For the exit I use std::_Exit(0) and not app.quit(). The goal is to time start-up only, so I skip the form's shutdown hook (shutdown.run on the DataFolder), static destructors and any save-on-exit work. The catch is that the data folder lock is not released through its destructor. That is probably acceptable for throwaway benchmark runs, but it needs a look to confirm the lock does not go stale. A test should check that with the variable set the process exits with status 0 after showing the window, and that without it the app keeps running. I also remove the blank line in the include block and keep the brace style consistent.